The print helper should use the PDF folder as currently saved in the settings for every note it prints. Today that depends on a shared settings object being refreshed in a separate step before each request. A settings read that fails should still appear in the error list.

Today the `prepare` step that runs before each print does two jobs. It loads the settings into the process-wide `machineSettings()` and reports any failure to the window. It also reopens the archive if needed. The PDF folder callback given to `printing` then reads `machineSettings().dirpdf`. The folder is therefore only as fresh as the last time `prepare` ran. It also ties the print path to a global that other code can change. If a note is ever printed without passing through `prepare`, it probably gets a stale folder.

I will have `setPdfFolder` load a local `MachineSettings` from `defaultSettingsStore()` each time it is asked. It reports a failed read through `show` and returns `dirpdf`. This keeps the read next to its only use, and `prepare` is left with only the archive retry. On a failed read the callback returns whatever `settings` holds afterwards. I need to check what `loadSettings` leaves there on error: a default, or a partly filled value.

I also need to check whether anything else in this program still relies on the global `machineSettings()`. A test should change the stored folder between two prints and expect the second print to use the new folder. It should also check that a store that cannot be read puts an error in the list.